Loading the game state table does two jobs in one long body: it checks every offset, count and text of the raw table, then builds the state records from it. The checks are hard to read, review or exercise apart from the building. I want the checking to stand on its own, with loading unchanged in behaviour: same error messages, same failure results, same records. While I'm touching this file, its null pointers should follow the modern style the rest of the engine is moving to, and its includes should be in alphabetical order.

Right now `qmGameFlow::Load` first calls `FreeStateTable`, stores the factory table and clears `m_stateData` and `m_stateDataSize`. It then walks the raw bytes. It rejects a missing buffer or one shorter than `kHeaderSize` with a "qmGameFlow::Init(ERROR)" message, checks the rest of the table and any unterminated text, and returns false at the first problem. Only after all of that does it allocate `m_gameStates` with `qmNewArray` when the count is non-zero and fill the records. The validation and the construction share locals and one stretch of code, so neither can be reasoned about in isolation.

I'll lift the checking into its own member that takes only `data` and `size` and returns a bool. It touches no member state, so it depends only on its inputs. `Load` keeps its preamble unchanged: free the old table, set the factory table, reset the state data. It then calls the checker and returns false if the checker does. The count and table offset used to be locals of the checking code. After the split, `Load` has to read them again itself, from `data + 4` and `data + 8` with `ReadU32`, and it may only do that after the checker has passed. Otherwise a null or short buffer would be read. I also considered having the checker hand back the parsed header through out-parameters or a small struct. For two 32-bit reads that adds more interface than it saves, and a plain bool keeps the checker easy to call from elsewhere and from tests.

Behaviour must stay put on the edge paths. Because `FreeStateTable` still runs before validation, a failed load still leaves the flow with no states, `m_bLoaded` at 0 and `m_gameStates` and `m_tweakFolders` null, exactly as before. The error texts move with the checks verbatim, including the "Init" wording, so logs don't change. A table with a zero count still passes validation and skips the allocation branch.

The new member needs a declaration in the qmGameFlow header. That file still needs a look to place it sensibly, probably as a private helper. Nothing else calls `Load` differently, and `InitFromMemory` simply forwards to it as before.

The rest is mechanical. Every `NULL` in this file becomes `nullptr`: the static definitions for the transition heap, the garbage-collect hook and the world factory table, the constructor's initializer list, `DefaultRecord`, `IsTerminated`'s `memchr` comparison, `FreeStateTable`, `Shutdown`, `GetTransitionEnvironment`, and the factory lookup and `Create` call in `CreateWorld`. The includes get sorted alphabetically by path, so `base/qmSystem.h` and the framework headers move up beside the other base and files headers. The same style pass runs through the environment, foundation job and groove manager sources, so this file matches them.

A test should pin down that a well-formed table produces the same records as before: count, world types, names, name hashes and next states. It should check that null data, a buffer shorter than the header and a table with unterminated text all return false and leave the flow unloaded with null record arrays. It should confirm that a zero-count table loads without allocating records. The checker should also be called directly on the same malformed inputs, to show it rejects them without touching any member state.